When the library changes in place, the jukebox has to rebuild its lists from scratch. It should apply the change directly to the artist index. An artist emptied by the change must stay alive until the change has been announced, so the views never hold a pointer to freed memory.

Right now TtagArtistList can add artists, find them and count them. The only way an artist leaves the list is with the whole index, so every library change goes through LibraryChanging and ListsUpdated, and the views drop and then retake all their pointers. I want TfrmJukebox to handle a LibraryChanged in place. For that the index has to drop an artist that has no tracks left. It must not delete it yet, because the tree nodes and the views may still point at it until the announcement has gone out.

So I'm adding Take, which removes the artist through m_artists.RemoveObject and returns it as a std::unique_ptr. The caller then decides when it dies. A simple remove-and-delete would free the artist too early. Returning a bare bool, as the album list does, works there because albums are probably owned somewhere else; here the list owns its artists, so ownership has to pass to the caller. If the list does not hold the artist, Take returns null and must not take ownership of the pointer. A test should check three things: the count drops after Take, FindArtist on the old key then misses, and taking a stranger returns null and leaves the list unchanged.